When the form that carries the program's taskbar button is unloaded while other forms stay loaded, the remaining windows are still kept off the taskbar. The user then has no button to find or switch back to a program that is still running. The last windows must get a taskbar entry.

Today a Win32Window whose table says not to show in the taskbar is kept off it by a hidden owner, so Windows gives it no button. When Application::formUnloaded finds forms still loaded, nothing changes for them. I am adding a showInTaskbar to the Window interface, for Qt, headless and Win32. Here, on Win32, it clears the owner through GWLP_HWNDPARENT and sets WS_EX_APPWINDOW. It returns early when the window is already unowned and has the style, so calling it twice does nothing. The taskbar, and probably Wine's window-manager hints, read a window's state only as it is shown, so a window that is already visible is hidden and shown again around the change. A hidden window simply gets the new style for its next show.

The flag is set only after the owner is cleared, and the early return keeps the style from being applied twice. Application calls show() again for forms that are shown, and that show has to stay harmless on a window that is already visible. A test through the driver's isOnTaskbar should check three things. Unloading the form that has the entry gives the remaining visible forms a button. A remaining form that is loaded but not shown gets no button until it is shown. Nothing changes while another form that asks for a taskbar entry is still loaded.